Fetching pages ahead caps only how many pages are held beyond the one last taken, not how much memory they use. With many jobs and large pages, the held-ahead memory can grow without limit, and a worker that runs out of memory just dies quietly. Memory for the pages held ahead should stay within a fixed total whatever the job count. A worker's allocation failure should reach the reader as an error instead of disappearing.

Today `StartFetchAhead` lets workers claim pages while `nextToClaim < nextToTake + jobs`, so the bound is a page count. At 16 jobs with pages up to the per-page limit, that can add up to a lot of memory. I plan to give the shared state a byte budget, 256 MiB by default, overridable through a new trailing parameter of `StartFetchAhead`. The budget covers pages in workers' hands, pages waiting, and spare pages kept for reuse. The page reader gets a callback that asks for room before it grows. Counting bytes as a page grows, rather than after it is read, keeps the cap real while a page is still filling.

One edge case needs care. The page at `nextToTake` must never wait, or the reader could deadlock behind pages it has not yet taken. That page may therefore go over budget by up to one page limit, and the header comment should say so. A spare page's capacity is counted already. After the read, the count is corrected to the string's actual capacity.

A `bad_alloc` in a worker should set a flag that makes `TakeNextPage` throw, and this belongs in its doc comment. Tests should check that a small budget stalls the workers, that the next page still arrives, and that an allocation failure is rethrown to the reader.